The simulated SPI flash has no deep power-down. Real parts that support it ignore everything after 0xB9 except the 0xAB release. If other software leaves one asleep, it looks absent or erased. We cannot reproduce that today, and we cannot check that identification wakes such a part. Deep power-down should be modelled with its wake time, held across processes until a release or a power-up, and a machine file should be able to start a chip asleep. Separately, the SST26 global unlock wrongly clears read locks in the simulator; on the real part it clears only the write locks.

Today the simulator treats 0xB9 as nothing in particular, so every part stays awake whatever is sent. The read-lock test also encodes a wrong model of the SST26. After another process sends the global unlock 0x98, it expects BlockProtection() to be four zero bytes and the locked blocks to read normally again. On the real part, 0x98 clears the register's write locks and leaves its read locks. Only a write of the register (0x42) clears those. That matters beyond the simulator: a tool that tells the user "romvise --protectoff lifts the protection" for read-locked blocks behind the microcontroller gives advice that would not work. So I change the expectation to {0x80, 0x08, 0x00, 0x00} with the reads still hidden, and I reword the comment above the test to match.

For deep power-down I give each part a release time, deepPowerDownReleaseUs. Zero means the part has no deep power-down and ignores 0xB9. While asleep, the part answers nothing: status, JEDEC ID and 0x03 reads all come back 0xFF, and the GPU's window byte reads 0xFF too. A write enable sent while asleep must not be heard. The 0xAB opcode, alone or as the signature read with three dummy bytes, wakes it. The signature read must answer exactly as it does awake. After the release frame ends, the part ignores everything for its tRES1. I pin that boundary exactly. At release−1 microseconds, status and the window still read 0xFF. One microsecond later, status equals the awake value, which also shows the earlier 0x06 left no latch, and the window shows the 0x00 contents. The loop skips the sstCommandSet parts. For parts with no release time, it checks that InDeepPowerDown() stays false and status is unchanged.

The real part stays asleep as long as it is powered. So I keep the sleep in the same powered-state file that already holds the status registers, the latch, the lock-down and a hang. That is better than holding it in the process: a machine with several processes has to see one part, and a process that merely starts powers nothing up. To let a test, or a user's machine file, begin with a part asleep, I add a fault to the eeprom description, "deep_power_down": true. A machine file that asks for it on a part without deep power-down has to be refused with a clear error. The test checks that error for 1F/0065.

The cross-process test uses EF/3011. The first load finds the part asleep, and its JEDEC read gives 0xFF. The second load still finds it asleep and sends 0xAB. The third reads the real JEDEC ID and sends 0xB9 again. I then remove the powered-state file named by SimChipPoweredFile, which stands for a power-up, and drop the fault. The next load reads the ID awake, which shows that only a power-up or the release ends the sleep.

Other code moves with this. Identification probably needs to send the bare 0xAB release before the JEDEC read, so that a sleeping part answers. Its test now counts frames per opcode rather than listing sent and unsent opcodes, since 0x9F can be sent twice. The SST26 messages should name a power cycle instead of --protectoff. The simulator's header comment also needs the new commands and the persisted state described.

One subtlety: while asleep or waking, the GPU windows must read 0xFF as well as the pins. Otherwise a tool reading through the PROM window would see contents that the real chip would not give.